Copying a read-out into the data file (DataCopy) can take a long time, and the user sees no progress and has no way to stop it short of ending the program. The copy should show its progress and allow cancelling. Tests also need to be able to cancel it at a chosen point.

Today DataCopyClick calls m_dataFile.copyFrom with a lambda that ignores both byte counts and only returns !TerminationRequested(). So the copy stops between two writes only when the program is asked to end. It reports nothing to the user and offers no cancel. I want a progress dialog created through a factory member, m_makeProgress. It defaults to ShowProgressOfCopy and can be swapped with setProgressFactory, so a test can inject a progress object that cancels at a chosen point. The label names IntermediateFileName and m_dataFile.fileName(). The same treatment goes into the open-file copy in TForm3 for consistency.

The progress object lives in its own block so it is destroyed before any error box that follows a failed copy. That way the dialog never sits behind a message. I still need to check that a cancelled copy comes back as !copied.ok() and takes the same path that leaves the read-out in the intermediate file. I also need to check that the default dialog still honours a termination request. Tests should cancel mid-copy and check that the data file holds only the successful read-outs and that the intermediate file keeps the cancelled one.